The status test for an archive that can be entered but not listed runs the program as user 65534, so it needs that user to be able to reach the program. On a fresh machine, where the build often sits under /root, that user cannot enter the directory and the test fails for the wrong reason. The test should work wherever the build lives, and it should skip cleanly when the program under test is not available.

Today StatusUnlistedArchiveTest calls program.Run with options.user set to 65534. That executes the built binary from wherever the build put it. When the build sits below a directory that only root may enter, such as /root, the unprivileged user fails before the program ever looks at the archive. The failure has nothing to do with the behaviour under test. The fix is to give that user a copy of the binary they can reach. The test already makes a temporary root, so I copy the binary (from QUORLITH_BINARY) into it with CopyForEveryone and run the copy through RunProcess. Program::Run cannot point at a different path, so I assemble the command myself. That means I have to repeat what Run probably does with QUORLITH_EMULATOR: put the emulator first when the variable is set and non-empty, then the copied binary, then the same four arguments as before. Loosening permissions on the build tree instead would change the caller's machine, which a test should not do.

Because the test now reads QUORLITH_BINARY directly, I add a guard at the top: skip when program.Unavailable() is non-empty. That keeps a null path from reaching the copy. The test should still pin down the same things as before: exit code 0, no picture drawn, and the standing hour reported. It keeps the existing skip if the hour turns during the run.